The trail detail screen handles its comments with its own dedicated comment code. The news and activity detail screens already use a shared comment flow for writing, answering, paging and publishing comments. Because of this, the trail comments can behave differently from the others, and every fix has to be made twice. The trail detail should use the same comment flow as the other detail screens, with trails as the content kind and no toast when a comment is accepted. Collecting and sharing should stay with the trail screen. The gallery walk through trail comments and replies must keep working unchanged.

Right now the gallery walk's trailDetail step reads the trail screen's comments through screen->comments(), which returns a TraceDetailComments. It uses that object for everything in the comment stops. It checks that commentAry() holds at least 10 entries before the "every section" stop. It counts comments before and after tapping the send button. It calls commentBtnClick() to open a reply. It also checks replyModel().has_value() while the reply is being typed. On the controller side, TraceDetailComments is created in ensureTraceDetailView together with the view, and requestFollowUps tells it to reload from the first page.

The real need is to remove this duplicate. News and activity detail already delegate to a DetailCommentFlow. I am moving the trail controller onto that flow too. Its accessor becomes commentFlow(), returning a DetailCommentFlow, and the old header is no longer included there. Once that happens, this walk file no longer compiles. It includes trails/detail/TraceDetailComments.h and calls comments(). So here I swap the include for core/comments/DetailCommentFlow.h and route every access through commentFlow(). The walk's logic does not change. It still needs 10 or more comments, still waits up to 8000 ms for the count to grow after sending, and still looks for a comment from another user to reply to.

I could keep a comments() alias on the controller so the walk stays untouched. I prefer not to leave a second name for the same thing, and the walk only has about a dozen call sites. The flow is also a different type from the old class. An alias would either lie about its type or drag the old header along with it.

One edge case is timing. The flow is now created in viewDidLoad rather than when the content view is first built, so commentFlow() can be non-null before traceDetailView() exists. The everySection lambda still checks traceDetailView() first and then commentFlow(), so the stop still waits for both. The later lambdas dereference commentFlow() without a null check. That only holds because they run after everySection has passed. Reply and send must still behave the same through the flow. The old view wiring needs a look: the edit button's onTouchUpInside hookup and the keyboard observers move off TraceDetailView, and setUpCommentInput plus attach() have to hand those to the flow. Otherwise the "keyboard up" stops would hang.

For testing, the gallery walk itself is the check. The 14a1 through 14a4 stops should all reach their conditions. The sent comment should grow commentAry(), and the reply should set replyModel() before sending and appear at the top once published. I'd also want a test that a reload resets to page 0 and repopulates the list rather than appending. Another should confirm that no accepted-comment toast appears on this screen.